The SQL benchmark times our engine against hand-written copies of the printing window's statements. Those copies can drift from what the window actually sends, so a regression in the real statements would go unnoticed. Each figure is also a plain mean over three fixed rounds, which is noisy and can't be made steadier. I want the benchmark to run exactly the texts the printing window builds, to accept an optional number of rounds on the command line, and to report medians. It should also end with machine-readable lines per statement so a benchmark script can collect our time and SQLite's.

Today Laser, Form, Listing and Instalments each build two texts from one template, switched on a `sqlite` flag. Our side uses `CAST(SER.NO_REG AS SQL_FLOAT)` comparisons and `+` concatenation. SQLite's side uses plain NO_REG comparisons, `||` and YYYYMMDD dates. Our side is therefore a copy I wrote by hand, not what the printing window issues. If printing/instrucoes_notas.h changes the shape of a statement, the benchmark keeps timing the old one. Measure also sums elapsed and CPU time over all rounds and divides by `rounds * count`, with rounds hardwired to 3, so one slow round pulls the whole figure.

For our side I'll call the printing code directly. That means SqlRelNotaServico with a number search on "SINF068" for the laser form, SqlFormContinuo with parameters 1 and 2 as the first and last record and 3 as "S" for the continuous form, and SqlRelSintetico for a period, grouped by seller, for the listing. Instalments uses SqlDuplicatasLaser. A small helper dies on a bad Status and otherwise returns the text. Each existing builder returns early when `!sqlite`, so the SQLite texts stay as they are. The instalments SQLite text no longer needs the ternary. I keep SQLite hand-written rather than trying to translate our dialect mechanically: the point is a fair equivalent, and the row-count check in Measure already guards equivalence. It dies with "linhas diferentes" when the counts differ. That check matters more now. If the built texts select differently from my SQLite ones, the run stops rather than reporting a misleading ratio. The header comment should say this.

The listing builder computes the month's last day before the early return, so February stays at 28 and the built statement gets the same range as SQLite. The form state leaves the remaining fields at their defaults. I should confirm that the defaults in EstadoNotasServicos and ParametrosNotas produce the statement the window uses for that case, and that the laser form takes `numero` as a decimal string.

In Measure I build both texts once per statement, not twice as now, so the Die message reuses the text already built. Building the texts now goes outside the timed span, where before our side's text was built inside it. Each round collects its own totals and pushes the per-statement mean. The reported figure becomes the median across rounds, which ignores a single outlier round. The median helper has to handle even counts by averaging the middle two, and an empty vector, though rounds is at least 1. The row count stays averaged over all executions, since it doesn't vary.

The third argument sets rounds, clamped with `std::max(1, atoi(...))` so garbage or zero still gives one round; the default becomes 5. The usage string and header comment gain [RODADAS]. The footer should say the figures are medians of N rounds. After it, each row prints a "medida sql-<key>" line with our ms and SQLite's, using short keys: laser, continuo, parcelas, listagem. That matches the "medida" lines the CDX benchmark prints for tools/bench.sh. I need `<algorithm>` for sort, max and the like, and `<cstdlib>` for atoi, if they aren't already included.

To test, I run against a zaverovod-demo folder. Every statement must agree on row counts with SQLite, which pins down that the built statements match the intended selections. With RODADAS set to 1 the medians equal the single means, and a non-numeric value falls back to 1 round. The last four lines must parse as key plus two numbers.